The GTK application menu is built from plain widgets. Each window gets a menu button whose submenus are filled item by item. Accelerators are bound to a per-window accel group. The platform's own items (quit, editing, minimise and so on) are told apart by a "native:" prefix in their ids. This is fragile and does not fit how modern GTK expects menus to work. The menu should be driven by actions, with shortcuts registered with the application, one menu model shared by every window, and disabled items greyed out. The menu's commands must not become available to other programs on the session bus.

Today MenuPainter keeps a copy of the Menu and repaints it into each window's slot. It creates a widget per item, and each item owns an ItemAction carrying the app, a weak window pointer and the id. It binds accelerators to the window's GtkAccelGroup. A free function, run_native_item, matches "native:" ids against quit, the WebKit editing commands, minimise and maximise. The scheme leaks a naming convention into the shell's ids. It rebuilds the whole menu per window, and it bypasses GAction, so GTK cannot manage shortcuts or enabled state.

I want to move to actions. set_menu will build one GMenu model and a table of shell actions once, register accelerators through the application, and record which action names are disabled and which got accelerators. Recording those names lets a later set_menu clear the stale accelerators. paint then gives the window a "win" action group holding the standard actions (about, quit, undo … close, named through a switch over StandardAction) plus one action per shell item. It hands the menu button the shared model. item_for maps an action name back to the shell item when it fires, so it can be reported as a menu event.

I am putting the actions in each window's group and not in the application's. GApplication publishes its own group on the session bus, and the menu is not something other programs should trigger. A greyed-out submenu needs an action that is never enabled, so I will use an "unavailable" one. The window handlers must still check that the window is not destroyed before using the web view. Quit does not need that check. Header includes change to set, vector, menu_actions.h and gobject_ptr.h. A test should pin down the action naming, the round trip through item_for, the disabled set, and that replacing the menu drops old accelerators.